A save that replaces an existing file removes any backup an earlier save left beside it before making its own. That earlier backup may be the only copy of what the file held before, and a failed save may already have named it to the user as the place their old contents went. Wanted: a later save, whether it succeeds or fails partway, never overwrites or deletes that file. It keeps its own old contents under the next free name and reports that name when the old contents stay behind.

Right now ReplacingFileSink fixes its backup path at construction as the target plus ".rolva-old". Before calling the replace, PutInPlace runs RemoveOwnFile on that path. The comment there assumes a leftover from an earlier run is older than the target and so is not worth keeping. That assumption is wrong when the earlier save stopped with the old file set aside and reported that backup through FilesLeftByLastSave. Deleting it, or letting the replace write over it, loses the user's data.

I will stop removing the backup in PutInPlace. The sink will pick its backup name when it places the file, not when it is built. A new helper, FreeBackupPath, tries ".rolva-old" first and then numbered names ("2" onward, up to 99) until it finds one that does not exist. Reusing the fixed name and refusing to save when it exists would also protect the file, but it would block every later save until the user cleans up. The LED folder writer needs fresh names for the frames it sets aside, so it will probably use the same helper. The backup is also hidden while it waits, because it sits among the sign's frames. RemoveOwnFile should therefore restore a file's attributes when it cannot delete it.

The test should cover both outcomes with an "earlier old" file already at target + kBackupSuffix. In the clean replace, that file is untouched, the target reads "new" and no "…2" file is left. In the failing replace, stubbed so the old file is set aside and stuck, the earlier file is still untouched, the error is nonzero, oldContents names the "…2" path, and that file holds "old". Cleanup resets attributes before deleting, since backups may now be hidden.